Today the decoded picture is passed straight to the X server row by row only in one case: a single screen with one monitor covering all of it, and a picture decoded at exactly the screen's size. With several monitors, or a picture of any other size, the whole picture is held in memory, composed into a full screen-sized image, and only then sent. That costs a lot of memory on large multi-monitor setups. The background should stream to the server as it is decoded in those cases too, scaled to cover each monitor. It should look the same as the in-memory result.

Right now `BandUpload::Begin` refuses any picture whose size is not the screen's. `MakeKeptBackgrounds` only offers it when `FillsTheScreen` holds. Every other case falls back to `MakeBackground`. For one full-screen monitor, that path runs `ScaleToCover` on the whole picture. For several monitors it runs `Compose`, which uses a `QPainter` to draw each monitor's `CoverPart` with bilinear smoothing, or a `ScaleToCover` copy when the part is at least twice the monitor in either direction. In both cases the decoded picture and a screen-sized image sit in memory together. That is the cost I want to avoid.

Bilinear scaling needs only two adjacent source rows for each output row, so a monitor's rows can be made as soon as both source rows have been decoded. I will put the cover scaling in its own place, cover_scale.h. There, a `CoverScaler` for one monitor says which two source rows each output row needs and draws it. `DrawCover` does the same for a whole image, so `Compose` uses it and the streamed result matches it. `Compose` then no longer needs `QPainter`. I also want its black fill to test the monitors' union clipped to the screen, so a monitor that runs past the edge does not force a needless fill.

The band logic in `BandUpload` splits out into a `BandWriter` that targets one area of a pixmap. That needs `SharedImage::Put` to take an x offset as well as a y, so it changes too. A new `ScreenUpload` owns one writer per visible monitor part. The decoder writes each row into one of two row buffers, chosen by `y & 1`. When the next row is asked for, the previous one is complete. At that point every scaler emits all the rows it can, walking downward or upward according to the direction the rows come in. The direction is guessed from the first row: greater than zero means bottom-up. When one monitor fills the screen and the picture is its exact size, rows go straight through the single writer as before. In `MakeBackground`, the full-screen path now only takes the picture as-is when it is already the screen's size. Otherwise it goes through `Compose` in shared memory.

Some cases can't stream. Overlapping monitors would need draw order, and a scaler that would shrink its part below half would lose pixels under bilinear. In both cases `Begin` returns false and the in-memory path takes over. That path still needs `CoverScaler::Make` to refuse the shrink case. Parts are intersected with the screen, empty ones are skipped, and a screen with no visible part is refused. Area no monitor covers is filled black on the server with the screen's `black_pixel` before the bands land. If a writer cannot get shared memory after the pixmap is made, I free the gc and pixmap.

`End` takes the last filled row. It fails if any scaler has not produced all its rows, for example when decoding stops short. It then finishes every writer, which waits on all outstanding puts. The writers are cleared so the shared memory is released before `Finish` keeps the pixmap. `MakeKeptBackgrounds` now offers the upload whenever there is a single screen whose layout takes picture rows, passing that screen's monitors.

Tests should check several things. Streamed output should match `Compose` pixel for pixel for two or three side-by-side monitors of different sizes, fed both top-down and bottom-up. Gaps between monitors should be black. A monitor partly off screen should be clipped. Overlapping monitors and a shrink past half should refuse in `Begin`. A decode that stops early should make `End` fail. The plain full-screen, same-size case should still pass rows straight through.